The random-kill test, which checks that learned words survive JXInput being killed with SIGKILL, is disabled and only runs through its shell script. When it does run, it writes its words into the real user folders, where they leak into the program's other tests. Its pace is unlike a person's: it retypes the pinyin right after each choice, so a chosen word is almost never left pending when the kill comes. I want it in the normal suite, short (about a minute and a half), repeatable, isolated, and exercising the pending-word case that matters for real users.

Right now `LearnedWordsSurviveRandomKills` carries the DISABLED_ prefix and defaults to 200 kills unless JX_KILLS says otherwise. It seeds its random generator from the process id, so no two runs kill at the same moments. Each session is killed after 300 to 9000 ms. Inside a session it chooses a word, immediately calls `firstFor` to see whether the word now comes first, and only then pauses. Most pauses are 50 to 300 ms, and one in ten is 2 to 4 s, which is there to give the delayed save a chance. The program starts with the system environment, so whatever it learns goes into the real HOME and XDG folders.

The pacing is the main problem. Retyping at once makes the choice final almost immediately, so the test hardly ever has a word sitting pending when SIGKILL arrives. A person works the other way: they pick a word, read what they wrote, and only then carry on. I will move the pause to between the choice and the retype, 300 to 1500 ms, with the word pending the whole time. The spin exits early if the killer fires, and then I break out before calling `firstFor`, because a word whose check never happened cannot count as learned. The timestamp `at` stays taken at the moment of choice, because the guarantee is measured from the choice.

That changes what I rely on for the at-risk limit. The old comment reasoned from a 6 s save ceiling plus a 5 s take-back window for a word left alone. The claim I now test is stronger: the timed save writes a word within its ceiling after it was chosen, even while the next word is still pending. So kAtRiskMs becomes the 6 s ceiling plus two seconds for the timer and the write on a busy machine, 8000 in total. A word chosen more than that before a kill that is later missing is a fault.

For the suite, I lower the default to 20 kills and make the sessions mostly short, 800 to 3500 ms, so twenty rounds fit in roughly a minute and a half. Short sessions alone would never let the save ceiling pass, and the at-risk category would stay empty. So every fifth round (`round % 5 == 2`) runs 9 to 12 s, past the ceiling. A fixed seed gives the same kill moments and pauses on every run, which makes a failure reproducible and keeps the run time predictable. jxinput_kill_loop.sh can still raise JX_KILLS for a long soak.

Isolation means a private temp root, from `jxtest::MakeTempDir`, with HOME, XDG_DATA_HOME, XDG_CONFIG_HOME, XDG_RUNTIME_DIR and TMPDIR each pointing at their own subfolder. The environment has to be built once, as a function-local static in `startProgram`, so that every restart of the program sees the same folders. Otherwise the dictionary from the killed session would not be there to check, and the whole test would be meaningless. This needs the jx_test_support header and QDir. With a separate runtime directory the program's IPC name probably lives there as well, and the client probably still reaches it; that is worth confirming on the first run.

The assertions themselves stay the same. After each restart the words from the killed session are typed again, losses are split by how long before the kill they were chosen, none beyond kAtRiskMs may be lost, and at the end every learned word is checked once more, with only counts printed. I will also update the header comment so that it describes the human pacing, the session mix, and the default length.